The handle-table source spells out `qx7sec::Reported` in full in every frame lambda's return type and at the local result in `SecCloseHandle`. The sibling sources are getting the same tidy-up, and by the end they should all use the short name after one local using-declaration, as they already do for `Frame`, `HandleValue` and `kNoParent`. With the shorter name, `SecIntValidateHandle` and `SecIntTraceHandle` should be reformatted to the house style so their lambdas start on the call line. Behaviour, trace text and return codes must not change at all.

Each entry point in this file wraps its body in `qx7sec::RunInternal` or `qx7sec::RunPublic` and hands over a lambda declared as `[&](Frame& f) -> qx7sec::Reported`. `SecCloseHandle` also holds the outcome of `qx7sec::ValidateHandle` in a `const qx7sec::Reported rc` and returns it when it is set. The anonymous namespace at the top already imports `Frame`, `HandleValue` and `kNoParent` with using-declarations. So `Reported` is a frame-related name still written in full, alongside `RunInternal`, `RunPublic` and `Where`. That is inconsistent, and it makes the lambda headers long.

The fix is to add `using qx7sec::Reported;` next to the existing declarations. Then I replace each qualified use with the short name. The uses are the four lambda return types, in `SecIntAllocHandleTableEntry`, `SecIntValidateHandle`, `SecIntDeallocHandleTableEntry` and `SecIntTraceHandle`, plus the one in `SecCloseHandle`'s lambda and its local `rc`. I could drop the return types and let them be deduced, but the branches return through `f.Fail`, `f.Result`, `f.Done`, `f.Final` or, in `SecCloseHandle`, the held `rc`. I am not sure all of those return exactly `Reported`, and a stated return type keeps mistakes visible at compile time. Another option is a namespace-wide `using namespace qx7sec`, but that would pull in far more than needed and drift from how the other names are brought in. So one using-declaration it is.

With the shorter type, the `RunInternal` calls in `SecIntValidateHandle` and `SecIntTraceHandle` probably fit with the lambda opening on the same line. The formatter would then give the body the normal two-space indent instead of the deep continuation indent. In `SecIntValidateHandle` the ternary that picks `&process->handles[index]` also joins onto one line with the `entry` declaration. `SecIntAllocHandleTableEntry` and `SecIntDeallocHandleTableEntry` have longer names, and they presumably still break after `RunInternal(`, so only their return type changes. `SecCloseHandle` keeps its layout because its options braced list already spans lines. I will run the formatter rather than guess.

Logic must not move during the reflow. `SecIntValidateHandle` still rejects when the index is outside 0 to `SEC_HANDLE_TABLE_SIZE`, when `kind` is zero, when it differs from the requested kind, or when `HandleValue(*entry)` does not equal the handle. In those cases it still emits the SL06 "Invalid handle %#.8x" trace under `SEC_TRACE_HANDLES`. It still returns `SECERR_INVALID_HANDLE` through `f.Result`, and it fills `out_entry` and `out_data` only when they are non-null. `SecIntTraceHandle` keeps its early `f.Done()` when handle tracing is off. It keeps the same format string and the `"de"` prefix for deallocation.

The same declaration and replacements go into the token/principal source, the ACD source and the access-mask source, for their helpers and lambdas. Reflowing there is also a formatter matter. After the change I should grep the project for any remaining `qx7sec::Reported` outside the `qx7sec` namespace, since other sources may still spell it out. Code inside the `namespace qx7sec` block at the end of this file already resolves the name unqualified. The new declaration sits only in the anonymous namespace and does not touch it, so the block needs no edit.

There is no new behaviour to test, so the check is that the build stays clean and the existing handle tests still pass. Those tests cover allocate, validate, deallocate and close. They include validating a freed entry, a wrong kind, an out-of-range index and a stale handle, and closing handle 0, which must succeed. Trace output for SL06 should be byte-identical.